Mirror tests cannot check the log of a pass that goes through many entries, such as one meant to run the walk short of handles, because its lines would outgrow the log file. Such tests need every line of the pass, in order, to compare against.

The mirror tests probably read a pass's lines back from the log file and compare them with what they expect, using helpers such as WithFailures. The log file has a limit, so a pass that copies a great many files cannot be checked that way. That kind of pass is exactly what I need now. Copy retries a copy that fails with an out-of-handles error for as long as `relieve` frees a handle, and the walk assumes at least kLeastWalkHandles handles. PassState now takes a LogSink, and DoSyncCounting a FileSystem and a LogSink, instead of calling AddToLog and Fs() directly, so a test can hand in its own sink.

I will add a small final LogSink to the test support header. Its Write appends each line to a public vector, with no limit and nothing written to disk. The lines arrive in the order PassState writes them, held lines and failure lines already in place, so the vector can be compared line for line. A test should pin down that a large pass gives every copy line in order, and that a copy that gets through after handles are freed leaves no failure line.